The main window's File menu gives no way to get the stored customer list out of the program. Users who want every customer's account fields in a spreadsheet or another tool have nothing to use, even though the console tool is gaining CSV export and import of customers. The wanted outcome is a File menu entry, next to Export and Import, that writes the whole customer list to a CSV file of the user's choosing. Its caption should come from the language table like the other items, and it should be greyed out when the running setup cannot provide customer data.

Today createMenus builds the File menu with new, save, open, history, close, Export and Import, then the sheet items and Exit. SetCaptions gives each of those items its text from LangText by pairing a list of actions with a list of strings. updateHookedItems enables each item only when the hook that backs it is set, for example Storico1 needs both ReadHistory and ReadHistoryVersion. Nothing in this file offers a customer export. The main window is about to get a WriteCustomerList hook, which startup wires to WriteCustomerCsv, and an ExportCustomerList slot that is implemented elsewhere. The menu just needs to reach that slot.

I am adding the action right after Importa1 under the object name Esportaclienti1 and connecting its triggered signal straight to ExportCustomerList. I do not keep a member pointer for it. Like Storico1, it is only looked up by findChild in two places, so it does not need another field in the class. In SetCaptions I insert it before esci1_ in the action list and put LangText(478) with "..." at the same position in the text list. The two lists are matched by position, so a mismatch would shift every caption after it and leave Exit with the wrong text. The trailing dots follow the habit for items that open a file dialog. In updateHookedItems the item is enabled only when WriteCustomerList is set. That matters for hosts or tests that build the window without the hook, because there the item must be greyed out and not call an empty std::function.

A test should check three things. The item exists under that object name. It is disabled when the hook is missing and enabled when it is present. After SetCaptions its text is language entry 478 plus "...", and Exit still gets LangText(14).